The fit command's --all-records mode handles every frequency response record of a universal file, or every NAME_real/NAME_imag column pair of a table. A MATLAB file cannot be used the same way. Today a .mat input gives one response, read from the variables named with --mat-variables. Measurement campaigns often store a frequency vector beside a complex matrix with one column (or row) per measured point of the structure. Users want --all-records to fit each of those columns as its own record, so the per-record table and the per-mode summary work for MATLAB data too.

At present run_modes_fit has one --all-records branch. It opens a line reader on the input and walks records from a universal file or from a table's column pairs, handing each to a record_pool. For MATLAB input there is only read_measured_mat, which fills a single measured_frf from the variables named with --mat-variables. So a matrix of responses cannot be split into records, and --all-records on a .mat file would probably just fail inside the line reader. The need is a second entry point that walks the columns of a matrix and hands each one to the same callback-driven pool.

I will add read_each_mat_column next to read_measured_mat. It takes the path, the mat_variables and a function that receives each measured_frf. In run_modes_fit I dispatch on the input's extension, .mat or .MAT, when all_records is set. I could have tried to sniff the file's contents, but the extension is what a user would expect, and the rest of the command already treats MATLAB files as a distinct format. If no --mat-variables is given there is no way to know which matrix to split, so that is a usage error that says to name FREQ,H. The build without matio keeps its stub. There, read_each_mat_column simply defers to read_measured_mat so that the same "cannot read" message appears.

Orientation is the main edge case. MATLAB stores column after column. I take columns when dims[0] equals the frequency length, and otherwise rows when dims[1] does. A square matrix therefore counts as columns, which matches the usual convention. Element (r, c) sits at r + c·rows in both cases. The only difference is which index walks the frequency axis. The matrix has to be rank 2, complex, and double or single. The frequency vector has to be real and non-empty. If neither dimension matches, I report that the frequency vector is not "as long as its columns or rows" and list what the file holds. That is a command-line fault, because the variables were named wrongly. Each frequency value still goes through frequency_problem, and a problem there is bad input. Records are numbered from 1 and named H(:,k) or H(k,:) so the table shows where each came from.

When reading stops early, the outcome goes through exit_status_of and discard(). That way no partial table is left behind, the same as with the other faults. The pool is always finished before anything is discarded.

The --all-records help text also needs to mention MATLAB matrices, so users can find this behaviour.

The test should write real level-5 files with matio itself, in both column and row layout, holding four points whose first mode sits at 10 Hz. Running with --table - should give a header, three modes for each of the four records, and three summary lines. The first data row should start with the right record name, and the first fn should be within four standard errors of 10. The summary should read "mode 1: 4 records, fn 10.0". A file whose frequency vector is 100 long, matching neither dimension, should exit with status 2. It should print the "as long as its columns or rows" message and leave no out.csv.